The item-to-path table in the drop tests only checks file URLs and leaves other schemes to the fuzz. The fuzz is being narrowed to uri-lists and will no longer drop fuzzed items. A dropped web link, given either as a URL or as encoded bytes, must still give no local path, and a fixed test should say so.

Today the table covers several cases: plain file URLs, file URLs whose load fails, a failed load with no item, and a file URL on another host. For encoded bytes it covers other host, a user part and a port. Its comment hands "other schemes" and empty, relative or NUL-holding paths to the fuzz. That fuzz feeds random payloads of every item kind through DropIntake using a FuzzedProvider. I'm cutting it back to uri-lists only, as randomUriListsGiveOnlyWellFormedPaths, because item kinds meet the same localFilePath once resolved. Once that happens, nothing drops a non-file URL as an item any more, so the scheme check needs its own fixed rows.

I'll add one QUrl row for an https address and one bytes row for an http URL whose host is localhost, mirroring the file-URL rows. The bytes row matters because localhost with a normal path would pass if only the host and path were checked, so it pins that the scheme alone rules it out. Both rows expect an empty path. I'll also update the comment so it only leaves empty, relative and NUL paths to the fuzz, since uri-lists still exercise those through localFilePath.